Today the calculation inputs cannot be kept between sessions. Every time, you pick a preset and then retype your changes to the fields. What's wanted is a way to save the current inputs as a scenario file and reopen it later. You should be able to open one from the menu, from a short list of recent scenarios, or by dropping a file onto the window. The window caption should show which scenario is open. A save should be refused, with a clear message, when a field is not a number or no vehicle class is chosen.

The calculation form (TForm2) already has a graph menu built in createGraphMenu, with compare tools hung off it. It also has refuseUnreadFields, which stops START when a visible field's text doesn't parse. The open, save and recent-list logic will live in a shared scenario-files helper, because the start form needs Open and the recent list too. On this form I only need to own the actions (ActOpenScenario, ActSaveScenario, RecentScenarios), add them under a separator in the graph menu, and accept drops. Drops go through dragEnterEvent and dropEvent, which is why the header has to declare those overrides.

Saving raises the same question START does: is every field readable? Copying the check would drift, so I'll generalise refuseUnreadFields to take the message to throw, with %1 as the caption and %2 as the text. START keeps its own wording, and saving says the scenario wasn't saved. saveScenarioClick also refuses a save when no vehicle class is set. showCaption puts the open scenario's name after st.Titel. Every START call site of refuseUnreadFields must now pass its message, and that still needs a look. Tests should pin down that a save with a bad field or no class writes nothing, and that the caption follows a save.